Reading a float from a text stream depends entirely on the "C" locale object being available. When that locale cannot be obtained, every float read fails, even plain values like "1.5". Float parsing should work without it, still round correctly and agree with the stream: an overflow is refused, and a value too small for a float becomes a denormal or zero.

Today ReadStreamFloat collects the number's characters into gathered. It then returns false if gathered is empty or if ClassicLocale() is null. Otherwise it converts with strtof_l and refuses anything not consumed whole or that comes out infinite. So a missing classic locale makes all input fail, and every ordinary read goes through the locale-aware C call. I want std::from_chars with chars_format::general instead. It ignores the locale and rounds correctly. It rejects a leading '+', so I start the parse after one if it is there. An empty buffer now fails inside from_chars, and I still demand that ec is clear and that ptr reaches the end.

The edge is result_out_of_range. from_chars gives no value then, but the stream's rule gives the denormal or zero on underflow and fails on overflow. For that case alone I keep the strtof_l path, with its whole-consumption and isinf checks. If the locale is missing there, I return false. Tests should cover "+1.5", an empty or trailing-garbage buffer, a tiny exponent that yields a denormal or zero, a huge one that fails, and plain values matching strtof_l bit for bit.